The back end decodes the object text twice: once in pass 1, which then throws the records away, and again in pass 2. Pass 2 therefore has its own "malformed record" failure that pass 1 has already ruled out. Callers should decode once and give pass 2 the records pass 1 produced.

Right now the three-argument RunPass1 builds a RecordList, runs the four-argument form, and drops the list. The text overload of RunPass2 then decodes the same string again. It returns kMalformedRecord, leaving image and listing untouched, for text pass 1 would have refused. That error path is dead for any caller that checked pass 1 first. It also costs a second decode, and it forces callers such as the fuzz harness to check a status that cannot fail. I will delete both convenience overloads rather than keep them as thin wrappers, so that the only route left is decode once and reuse the records. With the text overload gone, this header no longer needs string_view or status.h.

The harness moves to the combined pack entry point. It still returns early on kTargetInData and still requires kOk otherwise. I am also restructuring the pass 2 walk and letting InsertInstructionBoundaries return the transfer target, so that pass 1's collector can reuse it instead of calling TransferTarget separately. Any other callers of the removed overloads still need a look. A test should confirm that the image and listing from the record-based RunPass2 are unchanged, especially around data sections, spawni's second word, and closing filler pairs.